Two problems with the DuckDB engine tests need fixing, and the engine sources are also being moved under an engines directory.

First, the tests cannot build or run on Windows. One test depends on FIFOs, and another sets and unsets HOME with POSIX-only calls.

Second, a DuckDB database whose blocks turn out to be corrupt is reported as "integrity not checked". It should be reported as checked and failed. "Not checked" should be kept for cases where the check stopped for a reason unrelated to the data, and those cases should carry that reason, so users can tell real damage from an interrupted check.

Right now `DuckDbEngine::AnalyzeDatabase` sets `integrityChecked` directly from `ReadEveryBlock` and copies that value into `integrityOk`. Any failure to read every block therefore counts as "not checked", including a read that fails because the database is corrupt. `DamagedDatabaseFailsWithoutCrashing` captures this by expecting `integrityChecked` to be false on a damaged file. That is the wrong result: finding corruption is exactly what the check exists for.

The engine is getting a classifier, `IsSilentOnTheData`. It treats an error as telling us nothing about the data only when the error starts with "IO Error:", "Out of Memory Error:" or "INTERRUPT Error:" and does not mention "Corrupt" or "checksum". The check counts as done when the blocks read cleanly or when the error is not one of those. When the check was not done, the error text goes into `integrityUnchecked`. I could have whitelisted only the corruption messages, but any message I did not anticipate would then quietly become "not checked". I would rather report a failed check than hide one. SQLite gets the same split, based on `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

In the test, the damaged database should now report `integrityChecked` as true and `integrityOk` as false. I will stream `integrityUnchecked` into the assertion message. If the classifier ever misfiles a corruption error as silent, the failure output will then show DuckDB's own text instead of a bare boolean. The existing check that a `sum` query fails with "Corrupt database file" stays as it is. That keeps the test tied to the kind of damage it creates.

For Windows, `PathsThatAreNotRegularFilesAreRefusedUnread` builds FIFOs and closes their writer descriptors, and none of that can work there. I will put a `GTEST_SKIP` with a reason under `_WIN32` and move the whole body, including the `close` loop, into the `#else` branch. That way the POSIX-only calls are never compiled on Windows. Skipping at runtime alone would not help, because the body would still fail to compile. In the HOME test, `setenv` and the restore branch that chooses between `setenv` and `unsetenv` become calls to a portable `SetEnvironmentVariable`, where a null value means unset. The restore then fits on one line. I still need to look at where that helper is declared and confirm it really unsets on null on both platforms. Reading HOME still goes through `getenv`, which is available on both.

Finally, the include paths follow the new layout: `engines/duckdb/...`, `engines/sqlite/sqlite_engine.h`, `engines/collected_rows.h` and `engines/type_family.h`. `csv.h`, `schema_diff.h` and `scratch_directory_test.h` keep their current paths. I need to check that the build's include directories resolve the `engines/` prefix for this test target.